Screen reader users cannot follow the user list tree properly. When a row is added to the list, or when a row's text changes (for example a status update), assistive technology is not told, so the spoken list goes stale or misses entries. Rows added and relabelled in the user list should be announced and reflected to screen readers as soon as they happen, the same way the week grid is meant to keep its readers current.

UserListTreeCtrl already overrides DoInsertItem and SetItemData so its UserRowIndex stays in step with every row that enters the tree. Nothing in the control tells assistive technology about those changes, though. Relabelling goes straight through wxTreeCtrl::SetItemText, which the class does not intercept. I'll give the control a TreeAccessible object, created in the constructor after the root is added and owned through a std::unique_ptr. I'll hook it at the same choke points the row index already uses: Inserted(item) runs inside DoInsertItem when item.IsOk(), and a new SetItemText override calls the base and then TextChanged(item). This matches how WeekGridPanel gets its WeekGridAccessible and calls GridChanged on SetGrid, so both widgets follow one pattern. I prefer this to notifying from every caller, because it is easy to miss a caller.

The header needs the include, the <memory> include and the override declaration. The root insertion happens before m_accessible exists. AddRoot probably doesn't go through DoInsertItem, but I still need to check that, because the pointer would be null at that point. A test should confirm that inserting a row and changing its text each produce exactly one notification for that item.